Several places each walk a Shift-JIS line byte by byte with their own lead/trail state, and they can drift apart on how characters are cut. The double-byte check in Drafo should walk characters the same way as the others, with its output unchanged byte for byte, including for a lead byte left at the line's end.

Today `checkOneByOne` keeps an `inCharacter` flag and the saved `lead` byte. At a trail byte it looks up `singleByteOf[characterIndex(lead, c)]` and writes that single byte, or writes the lead and trail unchanged when the entry is 0. Outside a character it turns `kHalfWidthComma` and `kHalfWidthDot` into a space and copies every other byte. After the loop, a lead byte still waiting for its trail is appended on its own. `asciiOnly`, `zenkakuFragment` and `shortened` carry the same kind of loop. So I am moving all of them onto one shared walk that hands each character over as a one- or two-byte view, with a cut-off lead byte coming alone.

In the new body, only two-byte views are looked up. A one-byte view goes through the comma/dot test, and anything left is appended whole. A trailing lead byte therefore falls through and is kept, as before. This matches the old output only if `kHalfWidthComma` and `kHalfWidthDot` are never lead bytes, because otherwise an unmapped double-byte character starting with one would become a space. I still need to confirm their values. Tests should pin down four cases: mapped and unmapped double-byte characters, the half-width comma and dot, and a line ending in a lone lead byte such as 0xA0.